Screens such as the home shell, results, support, AI assistant, notifications, settings, sessions, record and certificates should get the repository and app services they use from whoever builds them. The app, the tests and the benchmark should decide which data source and services a screen runs against, instead of each screen finding them on its own. Today the route table and the home shell are built with no arguments, so this choice cannot be made.

Right now appRoutes() takes nothing, and every builder in it except the one for /change-password calls a constructor with no arguments. HomeShell() is the same, and its buildPage is static, so it cannot hand anything down to the tab pages. The route table is therefore the place to thread dependencies through. appRoutes will take a VelmoraRepository& and a const AppServices&. The builders that need the repository capture it by reference, so the repository the caller passes must outlive the navigator. The AppServices value is captured by copy, and HomeShell keeps its own copy along with a repo_ reference. buildPage becomes a member function so that CertificatesPage can receive repo_. VelmoraApp passes its repository and services_. I could have pulled dependencies out of a scope inside each screen, but explicit constructor arguments keep tests honest about what each screen uses.

In this accessibility test file, the bottom-bar test builds the shell from h.repository and h.services. DemoWorld gains an AppServices::installed() member and passes repo and services to appRoutes. screensToPress only reads route names, so it can hand appRoutes a throwaway ScriptedRepository. That repository outlives the table, which only lasts for the loop, and no builder is ever called there; I'll note this in a comment. The harness probably needs a services member, and that still needs a check. The existing tests that press every route and every tab should keep passing, which shows the wiring reaches every screen.